The execute session always mirrors the whole fingerprint cache from the service. On machines with little disk space that is too much. Users want to cap how many bytes the cache may take: keep the files most asked for, look up the rest at the service, and see plainly how many titles stay local ("N von M Titeln lokal").

Today RExecuteSessionSettings carries of the cache only its path, and TExecuteSession passes just that path to the TWebAPICacheUpdateThread it creates in StartCacheUpdate. The update thread can now take a byte limit and report what the limit left out, but the session has no way to forward either one. So I add a maxCacheBytes setting that defaults to -1, meaning no limit, and keep it in fMaxCacheBytes during Configure. I store it on the session rather than reading the settings again, because StartCacheUpdate runs later and builds a new thread each time, the same way fCachePath is handled. A limit of 0 is valid and means an empty cache.

For the UI I add CacheLimitNotice. It returns the thread's LimitNotice only while CacheReady holds, so a notice left from an update that was cancelled or failed never shows. The thread's own tests already cover the limit and the notice text. A session test should probably check that the setting reaches the thread and that the notice is empty until the cache is ready.